The whole-file reads take anything a path names. A set file, deck, log or settings file that turns out to be a FIFO can hang start-up. A device can flood memory, and a huge file costs gigabytes. Such paths should be refused quickly as unreadable.

Saves have problems too. A save that hits a file-size limit should fail and be reported, not kill the program. Temporary files that interrupted saves leave behind should not pile up, because the settings file holds a password.

Right now read_all opens the path with O_RDONLY and O_CLOEXEC and reads until end of file. Opening a FIFO that has no writer blocks forever. A device like /dev/null or an endless source either returns nothing or keeps appending, and a very large file is read in full. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A directory fails with EISDIR, anything else that is not regular fails with EINVAL, and a size over a fixed cap fails with EFBIG. Because I check the open descriptor and not the path, nothing can be swapped in between the check and the read. The file can still grow while I read it, so the loop also checks the running total against the cap. I'll put the cap in the header as kMaxReadBytes, 64 MiB, so tests can use it. I expect read_file_or_throw to map these failures to error 75, not 53, but that needs checking.

For writes, I ignore SIGXFSZ once, so that hitting ulimit -f surfaces as a write failure. Before a save I remove abandoned temporary files of the same target. These are identified by the exact prefix plus six alphanumeric characters. A save that is still running holds a lock, so its temp file is skipped.

Tests should cover: a file exactly at the limit is read, one byte over is refused, a sparse 2 GB file and /dev/null are refused fast, and a FIFO with no writer returns promptly. At start-up, an oversized set file, a FIFO or a folder should end the program with the missing-list message.